FindParentRom's similar list comes out wrong when the game list is replaced in place by another list of the same length, for example by the user list. Clones that are now in the list are missed, and ones that were removed still show. It should always reflect the current game list.

Today FindParentRom asks lists.ContainsRom for each clone of the parent. That goes through GameLists::FindRom, whose FirstMatchIndex is rebuilt only when gameList.size() differs from romIndexCount_. Callers that swap names in place have to remember to call RebuildRomIndex. When a script or the user list replaces {"galaga","dkong"} with {"puckmod","dkong"}, the size stays the same, the stale index is used, and PUCKMOD is missed. I could add more invalidation calls, but anything can rewrite the public gameList, so no cache can be trusted.

The plan is to drop the index entirely. The parent's clones are few. I collect their lowercased keys into a map, make one pass over gameList marking the ones present, then push the original-case keys in clone order. If there are no clones I return early. FindRom, ContainsRom, RebuildRomIndex and the cached members go away, along with their call sites in the builder, the memory benchmark and the exclusion test. A test should call FindParentRom, replace the list in place with the same length, call it again, and expect {"PUCKMOD"}.